The test harness that starts the real quillot-server for integration tests reads the server's standard error only when a test asks for a log line. The server logs every request there. Once tests send enough requests, the pipe fills and the server stops, and the test hangs instead of failing. We want standard error to be consumed all the time, whatever the test is doing. Waiting for a log line should also honour the same generous deadline as the other waits, so that a broken server fails the test rather than blocking it.

Today ServerProcess reads err_ only from waitForLog, which calls readLine on err_ until a line contains the wanted text. remainingOutput reads to the end by asking for a line holding "\n". Between those calls nobody reads the stderr pipe. A test that sends many requests without waiting for the log lets the pipe fill, and the server's next log write blocks. The only waits are on the pipes, and this one never finishes. I am also not sure waitForLog itself honours DEADLINE_MS, because I don't know what readLine does internally.

I will start a reader thread in the constructor once the fork succeeds (pid_ > 0). It loops on read(err_) and retries on EINTR. Under a mutex it appends chunks to errBuffer_ and notifies a condition variable. On EOF or error it sets errEnded_ and notifies, then exits. waitForLog then becomes a consumer. Holding the lock, it peels complete lines off errBuffer_ into log_, returns true on a match, and otherwise returns false if the stream has ended or wait_until hits a deadline of DEADLINE_MS from the call. Using the existing readLine with a timeout alone would not help, because the trouble is the gaps between calls, not the calls themselves. remainingOutput must also take the lock before it joins log_ with the leftover partial line.

In the destructor, the thread must be joined before the fds are closed. Otherwise it could read a closed or reused descriptor. The join ends only once the reader sees EOF, which should come when the server exits after the SIGKILL the destructor already sends. Still, any child that inherited the pipe's write end would keep it open, and I should check that. The header needs thread, mutex and condition_variable. A good test sends many requests without calling waitForLog and then checks that the server still answers and that a later waitForLog finds its line.